When truv-results exports a study, the trials CSV, which runs to hundreds of megabytes, is built whole in memory before anything is written. It should go to disk as it is produced, with the same bytes and the same all-or-nothing replacement of the target file, so large studies no longer need that much memory.

Today writeFiles loops over the outputs and, for each path that is set, builds the full text: trialsCsv for the trials, summaryCsv for the summary, reportHtml for the report. It then hands that text to writeFileAtomically. The CsvWriter already splits its output into chunks, but it keeps all of them, so the trials file is held whole. I want the trials file to come from a writer that streams each full chunk into an atomic temporary file and renames it over the path at the end. The summary and the report are small, so they stay as they are. The decision moves to choosing which WriteOutcome-producing call to make, and the error reporting after it stays the same.

Holding the file in memory would have been simpler, but it keeps the peak size. Writing straight to the path would give up atomicity, because a failed write would leave a half-written CSV in place. So the streaming writer has to sync and rename only on commit, and remove its temporary file on any failure. A test should check that the streamed bytes are identical to trialsCsv. It should use enough runs to cross a chunk boundary, and it should check that a missing directory gives an error and leaves nothing behind. The benchmark that measures the same export should probably switch to the streaming writer too.